The grid widget sources follow no consistent formatting. Some functions open their brace on a new line, others on the same line. One-line accessors take four lines. Trailing comments have one space before them in some places and two in others. Switch cases are split differently from file to file, some declarations run past the line width, and the include lists are not in alphabetical order. I want the whole grid code brought to a single formatting style that a tool can apply automatically, so that reviews stop catching whitespace noise. Behaviour must not change at all.

The cell delegate works, but its layout is inconsistent in small ways. Every member definition, from setPressed through paintButton, puts its opening brace on its own line. The helper in the anonymous namespace, horizontal(), takes four lines to return a masked value. The switch in paint() spreads each simple case over three lines. The comment after the early return for group captions has two spaces before it. The grid view, the column class, the header and the delegate's own header show the same mix, and the view's includes list TGridHeaderMenu and TGridBestFit out of alphabetical order. None of this is a bug. It only makes diffs noisy and leaves style arguments to reviewers.

The fix is to settle on one mechanical style and apply it everywhere in one pass, with no hand-tuning. The style I am adopting puts braces on the same line as function signatures, including the delegate constructor and the grid view constructor. Short bodies collapse onto one line, so horizontal(), dataSet(), tableModel(), isAttached(), isDark(), setOffered() and setIncrementalSearch() each become a single line. Short case labels are allowed to share a line with their statement and its break. Trailing comments get exactly one space before them, and includes are sorted. Declarations that exceed the column limit, such as paintProgress in the delegate source and paintIcon in the header, wrap with continuation parameters aligned under the opening parenthesis.

I considered fixing only the worst offenders by hand, or changing just the delegate. Either would leave the codebase half-converted, and the next edit would bring the drift back. Running the formatter over all the grid sources together, including the view, the column, the header and the delegate header, makes everything match the tool's output. Later changes then stay clean if people format before committing.

I need to make sure nothing semantic moves. In the switch, each case still ends in break, and the Custom case keeps its multi-line body because it contains an if with a nested block. The reordered includes are probably harmless because each header should be self-contained, but reordering can expose a header that silently relied on an earlier one. TGridBestFit now comes before TGridCellDelegate, and TGridHeaderMenu now follows TGridHeader, so I will rebuild to confirm. Comments keep their text; only the spacing changes. For paintIcon and paintProgress, only the line breaks in the signatures change. The parameter lists still match between declaration and definition.

The formatting settings themselves also need to live in the repository, so that anyone can reproduce the result and CI can check it. The other grid files probably need the same treatment if they are not already covered. That includes the filter popup, footer and group-row painter, which still need a look, so that no file is left in the old style.

For verification, a clean build with no new warnings is the first check. Running the formatter again on these files should produce no further changes, which shows the configuration is stable and idempotent. The existing grid behaviour checks should give the same results as before, since cell painting, the button and check rectangles, and the width cache are untouched. A formatting check in CI would keep the codebase from drifting back.